Error messages around files and folders mix German text with system reasons that come from the C library or std::error_code, so they usually read in English or whatever the locale gives. The folder list even drops the reason entirely. Every place should give the same readable reason, matching the German messages.

Today readFileBytes fills `reason` from std::strerror in three places: when open fails, when fstat reports a directory (EISDIR), and when a read fails with anything other than EINTR. TextFileWriter does the same in fail() and in commit() with EBADF. The command-line folder report uses error.message(), and the UI's reasonFor gives no reason at all except for permission errors. So the same errno turns into different wording depending on the path, and probably not in German. I'll route all of these through one shared textfile::systemReason(int). Patching each call site with its own wording would drift again.

In this file the EINTR retry, the cleanup on failure and the return values stay as they are. Only the text changes, and <cstring> can go once strerror is gone, assuming nothing else here needs it. Callers with a std::error_code pass error.value(). The tests that search messages for std::strerror(EISDIR) or for the strerror of the CannotRead cases should search for systemReason instead. That way they check that the reason reaches the message.